The decoder can't sit in a shell pipeline: it only reads and writes named files, and its console lines go to standard output, so they would corrupt an image written there. Scripts also can't silence the timing lines, and there is no way to ask the program for its options or version. Wanted: "-" as input or output name for standard input/output, with all console text on standard error in that case; "-q" to drop timing lines while still showing failures; and "-h"/"--help" and "--version" that print to standard output and exit with 0. The decoder's test suite should cover all of this.

The decoder's command-line tests drive the program through test::RunProgram. That helper always points the child's standard input at /dev/null, and its settings struct, RunLimits, only carries resource limits and extra environment entries. So a test cannot feed an .rvk file on standard input, which is what a pipe test needs. This file uses RunLimits in two places: the table in OutputThatCannotBeWrittenFailsWithTwo and the faked-clock setup in RunAcrossMidnightReportsAPositiveTime.

I'd rather widen the helper than write a separate pipe-running helper, because fork, redirection and the status report already live there. The struct stops being only about limits, so I rename it RunOptions and give it a standardInput path that falls back to /dev/null when empty. Both uses in this file switch to the new name. Nothing else about them changes. The encoder tests share the helper and need the same rename.

For the new decoder test, I first decode a striped 60×45 image to a file the normal way and keep those bytes as the reference. Then I run the decoder with "-" "-" and the .rvk file as standard input. The check is that standard output equals the reference byte for byte. This pins down that the pipe path and the file path produce the same image, and that no stray console text leaks into it. The timing lines must still appear, on standard error, which I check with the file's existing Matches helper and kTiming pattern.

Quiet mode has two sides to pin down. A successful "-q" run should print nothing to either stream. A failing "-q" run must still report. Truncating the input file to half its size gives a decode failure, and I expect status 2, empty standard output, and standard error beginning with the decoder's "-----> " failure prefix. This edge matters because a quiet flag that also swallowed errors would leave a script blind.

Help and version get their own checks. Both "-h" and "--help" should exit with 0 rather than the usage error code. Their output should start with the existing usage line and include the "-K" description, so the text is the real option list and not just the usage line. "--version" should print "decoder (RVK-LS)" and a three-part version number on standard output. Both must be recognised before the argument-count check, since these invocations have fewer than three arguments.